The record structs for gazette numbers (GazetteNoClassificationOf, GazetteNoSchemeOf, GazetteNo) carry a trailing comment on each field that repeats the field's wire key, such as "ClassificationName" or "CSCL". Similar structs elsewhere in the codebase do the same. These comments restate information the record descriptors probably already hold, clutter the headers, and can drift out of date. The headers should be tidy, with only comments that add something. Behaviour must not change.

Each data member in these gazette-number structs carries a comment naming its serialized key. For most fields that key is just the member name in PascalCase, or "isApplicable" for is_applicable, so the comment adds little. The mapping that governs parsing and errors probably lives in each type's descriptor(), which I'll confirm before treating the comments as redundant. Removing them changes no declarations: the member types, their order, and the static descriptor() stay the same, so layout and behaviour stay the same.

The one comment I keep in this file is "// NumberKey" on gazette_no inside GazetteNoSchemeOf. That key differs per instantiation ("CsclGazetteNo" versus "IshaGazetteNo") and comes from a template parameter, so the comment tells the reader something the member name doesn't. The same rule applies to the sibling headers. In the regulatory composition structs I keep a short "as written" note on implementation_date, since that records a quirk and isn't just an echo of the key. In the hazard physicochemical struct there is a standalone comment above the very long substances_which_in_contact_with_water_emit_flammable_gases member. I drop that comment but leave a blank line where it was. The FullTextRecord and Datasheet structs lose their key comments entirely.

This is comment-only cleanup, so no new test is needed. Building and running the existing parse and round-trip tests should confirm that nothing moved. I'll also check that the descriptors really spell the keys the comments claimed, "SDS-SchemaVersionNo" and "JISVersionNo" in particular, because after this the descriptors are the only place those names appear.